The test oracle for the loop engine's audio path runs directly on a LoopEngine and reads and writes its loop buffer, length and playback fields. That ties the oracle to the engine's internal layout. The oracle should play a loop and state of its own, so it stays an independent reference that tests and benchmarks compare the engine against.

Today referenceProcessReplacing takes a LoopEngine& and uses engine.loopLength, engine.loopBuffer, playPos, inputGain, reverse and numChannels as its working state. The tests build two engines, install the same loop in both, and set fields on each. The benchmark rig hands the limit kernel engine.loopBuffer directly. All of this needs the engine's storage to be public. I want the engine to keep its loop private and expose only its state, so the oracle needs its own loop. Making the oracle a friend would leave it bound to the engine's layout, which is why I am not doing that. Instead I give it a small struct that pairs a std::vector<float> of loop floats with a LoopState. The oracle's body can alias `engine` to loop.state and stay almost unchanged.

The loop length now comes from floats.size(), cast to uint32_t. The wrap argument in the oracle's comment assumes the length is at most INT32_MAX, so the vector must never grow past that. Every caller has to follow. Twins seeds the oracle's state from the engine's state after installing the loop, and applies each edit to both. The bench rig restores the engine from the oracle's floats and points the limit kernel at those floats. Tests should still compare outputs bit for bit. They should also compare the engine's loop contents with the oracle's floats, and its play position, gain and channel count with the oracle's state.